One engine keeps a single client credit list, but in practice many client sessions run identification against it at once, each on its own thread. Today nothing shows that the list handles this: every test gives each side its own private list and drives exchanges one at a time. Overlapping exchanges against a shared list could corrupt records or leave users wrongly unverified. The list should support several simultaneous sessions, each identifying a different remote user, with every user ending up verified. There should be a test that runs these sessions in parallel.

Right now the test helper `Side` owns its `CTARNNetClientCreditList` by value, built with a clock lambda that reads the side's `now`. Each side also has its own `SSecureIdentContext`. `Exchange` pumps state, public key and signature packets between two sides through a local deque. That means every test has one list per engine and one context per list. This matches a single connection, but a real engine does not work that way: one list serves many connections, each with its own context.

The need is concurrency. Several sessions of one engine call `OnState`, `OnPublicKey`, `PendingSignature`, `OnSignature` and `IdentificationState` on the same list from different threads, and they add records through the same path `FindOrCreate` uses. If the list's record map and pending challenges have no synchronization, parallel sessions can race on insertion and on per-record challenge state. The list class itself probably needs internal locking around its record storage and the challenge and signature bookkeeping. I still need to check what state it keeps per record and per context, and make sure `Find` returning a record pointer does not escape the lock in a way the new test would hit.

For the test, the simplest way to model "another session of the same engine" is to let `Side` share its list. I'll switch the member to a `std::shared_ptr<CTARNNetClientCreditList>`, add a constructor that takes an existing `Side` and reuses its list, and leave the context fresh for each session. I could instead give each session a context and pass one list into `Exchange` separately. That would mean reshaping `Exchange` and every call site, while a shared pointer keeps `Exchange` generic and only changes `.` to `->` everywhere. One subtlety: the clock lambda captures the `this` of the `Side` that built the list. So every view sees the original engine's `now`, and that engine has to outlive its views. In the new test `b` is declared first, so it outlives the vectors of views and remotes.

The new test builds one engine `b` and eight remote engines whose keys alternate between key 0 and key 2. Each remote's context names `Hash(0xBB)` with version 2 and the addresses reversed relative to its view. Each view of `b` shares the list but names a distinct remote hash `Hash(i)`, so the sessions touch different records at the same time. Each session's thread runs `Exchange` five times, which covers first contact (key plus signature) and then repeated state-1 rounds with a known key. After joining, every `Hash(i)` must read `kIdentVerified`. The remotes with different keys do not conflict, because each hash is new to the list on first contact. The version-2 addresses have to line up between remote and view, or the signature check would fail for reasons that have nothing to do with concurrency.

Everything else in the file is a mechanical move to pointer access. The existing assertions stay the same: verification on first and later contact, the impostor failing, the wrong-address signature failing, the state-2 and state-1 answers, ignoring a signature sent before any challenge, rejecting bad key lengths, and the credit counters counting only for verified users. The file needs `<memory>` and `<thread>`.

The test should pin down that parallel exchanges on one list end with each remote verified under its own hash, and that nothing crashes. Built with a thread sanitizer, it should also expose any unguarded access in the list.